When a collection file has several corrections, each correction shows up as its own row in the file list. Pressing Join with those rows checked hands the same file to the join dialog once per row. Joining should take each file only once, the way vorn-lut merge does, so a collection is not merged into itself.

Right now JoinClicked goes through every row of Files_ and pushes FullPath() for each checked row. A collection with several corrections appears as several rows that share one path. Those rows have a non-empty MemberTag. So the path ends up in the list once per correction, and TfrmJoinLut receives duplicates. Joining works on whole files, as vorn-lut merge does, and a whole file loads with its first correction. The collection should therefore be added once.

A set of already-seen paths would be the general way to remove duplicates. I am choosing something narrower: I skip a row only when it has a MemberTag and its path equals the last path I added. This assumes the rows of one collection sit next to each other in the list. It also leaves alone a plain file that the user added twice, which is a choice made deliberately on its own. There is an edge case where the first row of a collection is unchecked and a later one is checked. That later row is still added, once, because the path is not yet the last entry. A test should add a collection together with a plain cube, press sbnJoin, and check that the dialog's Files() lists the collection path once, followed by the cube.